The benchmark and test helper classes name their private members with a trailing underscore (window_, poster_, waits_, worst_ and so on), which clashes with the m_ prefix convention used elsewhere in the project. Mixed styles make the code harder to read and review, and they let new code drift further from the house style. The members of EventWaitMeter, and of the other helper classes that share the suffix style, should follow the m_ prefix convention. Behaviour must stay exactly the same.

EventWaitMeter keeps a reference to the watched window, a list of wall-clock waits, the worst wait, the worst wait after taking out queued time, and a jthread that posts StampedEvents. All of these members carry a trailing underscore. The constructor installs the event filter on window_ and starts poster_. The destructor stops the thread and removes pending Stamped events. eventFilter records each stamped event into worst_, worstOwn_ and waits_. Nothing is broken here. The only problem is that the naming differs from the m_ prefix style the project wants.

I am renaming each member in place, so window_ becomes m_window, poster_ becomes m_poster, and likewise for m_waits, m_worst and m_worstOwn. I am keeping every expression as it is. That includes the lambda capturing this, the removePostedEvents call, and the comparisons on wallMs and ownMs(). The declarations in the header have to change together with this file. So do the inline accessors waits(), worst() and worstOwn(), and their public names stay the same so callers are not affected. The declaration order in the header stays the same. That matters because m_window is a reference initialised in the mem-initialiser list, and m_poster must still be declared last so it is destroyed first. The same mechanical rename applies to the other helpers with this style: FirstPaint's launchedAt_, MonitorRecorder, UsageMeter and TestNetwork. I am doing them together so no suffix-style members are left over.

A pure rename is the right scope. I am not taking the chance to restructure anything, for example the stop() path or the explicit joinable check. No test needs new behaviour. The check is that everything still builds and the benchmarks print the same figures. A search for any remaining identifier ending in an underscore followed by a dot, paren, comma, semicolon, space or square bracket should show nothing was missed.